Under JACK, a MIDI message sent right after a port is connected can be lost. The connection only carries data from the next server period onward. Callers need a way to wait until the JACK server has run a few more periods before they send or rely on traffic. This matters so tests and the simulator deliver their first messages reliably.

RtMidiJackWatch already watches the JACK server. It counts periods in m_periods through onProcess and clears m_alive in onShutdown. waitForRoom already polls under VENTARO_JACK_WATCH with a deadline. Nothing lets a caller wait for the server to advance, though. A port that was just connected picks up messages only from the period after the connection took effect, so a send made right away can disappear. Sleeping for a fixed time would guess at the period length. Counting actual periods is exact and fits the existing counter.

I'll add waitPeriods(periods, timeoutMs). It takes the current count plus the requested number as its target, then polls at PollInterval until the target is reached. It returns false if the server dies or the deadline passes, and at the end it rechecks m_alive. Without the watch compiled in, it simply returns true. The header needs the declaration and a comment. Tests should pin down two things: it returns true once the periods have passed, and it returns false after a shutdown or a stall.